The little-endian byte packing for persisted and transmitted records is written out by hand in several places: the settings file, the system-test record, and the gauge command builders. Each copy differs a little in style. A mistake fixed in one copy can survive in another. I want one shared set of little-endian put and get routines used everywhere, with the byte layout of every existing record and frame left exactly as it is today.

Right now the settings module has its own PutI32, PutI16, GetI32 and GetI16. PutI32 writes four bytes least-significant first. GetI32 ORs four shifted bytes into a uint32_t and casts to int32_t. GetI16 builds a uint16_t from two bytes and casts to int16_t, so values at or above 0x8000 come back negative. The system-test module has near-identical copies, with PutI32 written as a loop. The gauge command builders have PutU16 and PutU32 that take an int32_t and keep its low bytes. The logic is the same in all three; only the spelling differs.

I'll put shared LE_PutU16, LE_PutU32, LE_GetI16 and LE_GetI32 in a new core header. I'll keep each module's local names as one-line forwarders. That leaves the encode and decode routines untouched and keeps the change small; renaming every call site would gain little. The builders pass an int offset and a signed value, so the forwarders convert these explicitly to size_t and uint32_t. The shared getters must match the current semantics exactly. Reading 0xFFFF must give -1, and reading 0x80000000 must give INT32_MIN. Writing a negative int32_t through the unsigned putter must produce the same two's-complement bytes as before. Other modules probably still carry their own copies and need checking. A test should round-trip boundary values through each pair and compare the encoded bytes of a settings record, a system-test record and a command frame against fixed expected arrays.